The report viewer's list page should let the operator pick a log type from the value combo and have it go into the search condition, the same way the account log viewer already does. Today only the account page has this, with its own private type list and handler. Both pages should offer the same types and write them into the condition the same way, so the two cannot drift apart.

The account page keeps its own type list, "Logfail ;Login ;Logout ". PickField fills IDC_VALUE with that list when the chosen field is kTypeField (index 1) and clears it for any other field. OnCbnKillfocusValue reads the combo's current selection and, when it is not negative, appends the item's position as a number to the condition. The report list page is gaining the same value combo and type field, so copying the string and the handler there would leave two copies to keep in step. Instead I move the type list and the "append the selected position" step into CLogQueryPage, where both pages can reach them.

On the account page, PickField then fills the combo from the shared list, and the KillFocus hook on IDC_VALUE calls the shared helper through a lambda. OnCbnKillfocusValue and the local kTypes go away, and the header declaration has to go with them. kTypeTextRow stays, because the resource text still uses it. The helper must keep the old guard: when nothing is selected, nothing is appended. Tests should pin down three cases. Choosing the second type appends "1". Leaving the combo with no selection changes nothing. Picking a field other than the type field empties the combo. These should hold on both pages.